When a round is played with more than one hand, someone using a screen reader cannot reach the extra hands. The accessible description of the table gives the usual signs, buttons and status, but nothing for the rows of hands dealt above the player's own. That leaves no way to hear which cards each hand ended with or what it paid. Each hand of a multi-hand round should be its own item that a reader can find. It should be named with its number and its result, say its cards in order, and sit where that hand is drawn on the table.

Right now DescribeTable fills the AccessibleItems array with the table's fixed controls, the Game Over sign and the announcement status, and then returns it. Extra hands live in t.extraHands and are drawn in a band above the table, but nothing describes them. For a multi-hand round, a reader gets the player's five card positions one by one and has no notion of hand groups at all.

I'll add a pass at the end of DescribeTable that fills a fixed block of hand-group slots, kHandGroupItems of them starting at kFirstHandGroupItem. The item count has to stay stable, so every slot is first reset to an invisible HandGroup. A slot is only shown when there is more than one hand and its index falls inside the round. Slot 0 is the player's row. Its cards come from t.HandPos(1..5).picture, and its geometry runs from the left of the first card to the right edge of the fifth. Slots 1 and up take t.extraHands cards and use the hand rectangle from ExtraHandBoxes, so the rectangles match the layout code instead of being worked out a second time here. The name comes from SpokenRoundHand. That function already covers hands not yet drawn and works out the player's share of PAID, so the label stays the same as the spoken announcements. The description lists the cards through CardOfPicture and SpokenCardName, and says "face down" when a picture is not a card.

Edge cases. With a single hand every slot stays hidden, so the one-hand table reads the same as before. When the extras have not been dealt yet, SpokenRoundHand just returns "Hand n of m". Card descriptions still come from whatever is on the table, which is probably face-down backs. The constants need to exist in the items header, and the array has to be large enough for the largest hands setting ExtraHandBoxes supports. I still need to check both of those.

Tests should confirm that all hand-group items are invisible for one hand. For a three-hand round they should check that exactly three are visible, in order. Slot 0's geometry should span the player's cards and slot 1's should equal the first ExtraHandBox. The description should say "face down" for a back picture.